In a narrow window, a post whose header line is long gets its header cut off at the end. This happens with a capcode or a long name sitting beside a poster ID badge. What gets lost is the post's number and age, which are the most useful parts. The header should shrink enough to fit its line, down to a sensible minimum. In a wide window it should keep its normal size.

Today the controller sets the header straight onto the cell's timeLabel. layoutHeader then gives that label a frame running from m_flagLeft to just short of the poster ID badge. Nothing checks whether the header's one-line width fits the frame, so anything past the right edge is cut. Text is added left to right: capcode and name come first, so the number and age at the end are what we lose. Eliding would still drop them. Shrinking the whole line keeps every part visible.

I'll keep the unscaled header on the cell behind a setHeader method, and the controller calls that instead of setting the label's text. layoutHeader calls a fitHeader step with the pixel width it is about to assign. That step measures the header once. If the header fits, it restores the original. If not, it scales every run's font, using the label's font for runs that have no size of their own. It starts at the width ratio rounded down to a 0.05 step and steps down until the line fits, never going below a least scale of 0.7. Type doesn't shrink exactly in proportion, which is why I loop instead of trusting the ratio. I cache the last width fitted so repeated layouts cost nothing, and setHeader resets that cache when a cell is reused.

The test should resize the window to 320, then 480, then 320 again on the moderator's post. It should check that "No. " stays present and the line isn't cut at its end. The number's size should drop below 10 when narrow, stay at 10 when wide, and never go below the least scale.